In the drive list, each item's second line runs the scan counts, the warning about folders that could not be read, and sometimes a folder path together as one string, shortened in its middle when too long. In Russian, or with a long folder path, this hides the part that matters: the counts or the unreadable-folders warning get cut while the path survives. The counts and the warning should always show in full, with the warning clearly marked in its own colour. Only the path should be shortened. Hovering should show whatever was cut.

Today TDriveListItem keeps the caption and the detail as two plain strings in two QLabels. In Relayout the detail label gets its text elided with Qt::ElideMiddle to the text width, and gets a tool tip holding the full text whenever anything was cut. The callers build the detail by joining things: the test that checks a finished scan expects "1 234 567 files, 312 folders could not be read". Because the line is one flat string cut in the middle, the middle-elision ellipsis lands wherever it lands. In a longer language or with a long folder path it eats into the counts or the warning, which are the parts the user needs to read. The path is the part that can safely lose its middle.

A QLabel can't elide one segment and leave another alone, and it can't draw a warning mark. So I want a small painted widget for the detail line, TDriveDetailLine, that takes the counts, the warning, a short form of the warning and the path as separate parts. One function, Look, works out the whole layout: the font size, the text shown for each part, and its rectangle. Painting and tool tips both use it, and a test can check its geometry directly.

Look starts at the font's pixel size, with a fallback of 15 as before. It steps down to kMinPixels until the counts, a round mark as wide as the ascent, the short warning and at least kMinPath of the path fit. The counts are elided on the right only if they still overflow at the smallest size. The full warning is used only when the path keeps its room too; otherwise the short form is used; otherwise the mark alone. The path gets a separator and a middle elision, and it is dropped entirely when there is less room than three ellipsis widths. I record whether the path was cut so the tool tip knows.

For tool tips I override event for QEvent::ToolTip. Over the mark and warning area the tip is the full warning. Over a cut path it is the path. Otherwise, if the counts were elided or the path was dropped, the tip is the counts and the path together. If none of these apply, I hide the tip.

When there are counts, the path moves up to the caption line instead. I elide the caption plus the separator on the right, fit the path into the remaining room with a middle elision, and set the caption's tool tip to the path when the path was shortened. The path stays on the detail line only when there are no counts. Several edge cases need care. With empty counts, the separator and the gap before the mark are left out. With no warning, there is no mark. A zero-width item must not break the elision.

Detail() has to keep returning counts, separator and path for existing callers. SetTexts gains the warning, path and short warning, so the frame code that builds these strings must split them apart, and that still needs a look. The header needs the new class with its TLook struct and accessors, plus DetailLine, Warning, ShownCaption and PathOnCaptionLine on the item. Tests should check that a finished scan's Detail equals ScanCountsText while Warning holds the unreadable-folders sentence. In Russian with a long path, both while scanning and when done, they should check that Look's counts are whole, that the mark lies inside the line and right of the counts, and that the warning text is the full or short form and stays inside.